When one skinned mesh has a skin weight that is not finite, today the skeleton it shares with other meshes gets refused for all of them. The user is also told the skeleton is not written. The fault belongs to that one mesh. It should be written without a skeleton link, with a warning naming the bone and vertex. Other meshes sharing the skeleton name should still get the skeleton, linked with their bone assignments.

At present `BuildMesh` calls `SkinWeightsAreFinite`, which reports a bad weight through `RefuseSkeleton` with IDS_SKELETON_NOT_FINITE. `BuildMesh` then marks the skeleton name as exported, sets `skeletonBuiltHere` false because the weights failed, and adds the name to `refusedSkeletons`. A sleeve with one NaN weight therefore takes the shared rig down for every mesh, even though a weight is the skin's own and says nothing about the bones. My fix is to claim and build the skeleton only when the weights are finite. A faulty mesh then leaves the name unclaimed for the next mesh that links it. The faulty mesh still goes without a link and bone assignments, because `!weightsFinite` keeps that branch. I keep the single `RefuseSkeleton` helper and pass it a new message id, IDS_SKIN_WEIGHT_NOT_FINITE. The warning then says the skeleton is not linked and the mesh is written without it, rather than not written.

The header comments on `SkinWeightsAreFinite` and `RefuseSkeleton` need updating, and so does the resource string. The shared-skeleton test should gain a weight fault on "Sleeve.R", with a NaN at vertex 5, alongside the vertex fault. It should run both build orders and check that the exact new warning appears and that the other sleeve still links the skeleton.